The "still listed" check on an open file is written twice: once privately in the block-sharing code and once privately next to the listed-file comparison code. The two copies can drift apart. I want a single shared check that both places use, so the staleness rule is defined in one place.

Today ShareBlocks ends by calling a file-local StillListedAt on both the source and destination descriptors. That helper stats the open fd with StatOpen, reports a system failure for the path if the stat fails, and returns ChangedSinceListed when sources.IsListedFile rejects the current facts. The code that holds CompareListedFiles has an anonymous-namespace StillListed with the same signature and what looks like the same body. Nothing but visibility forces the duplicate. If one copy gains a new rule, for example about the facts the command's own steps left behind, the block-sharing path would quietly keep the old one.

I'll take the file-local StillListed out of its anonymous namespace and declare it in the header beside OpenListedFileAt, with a comment saying what it checks. Then I'll delete StillListedAt and point both ShareBlocks calls at StillListed with the same arguments, so behaviour should not change. I still need to check that no other caller of StillListedAt exists. Tests should confirm that ShareBlocks still returns ChangedSinceListed when either file is written during the share, and Ok otherwise.